Every answer family keeps its own small copy of the adapter that turns a driver callback into a run of the answer engine. The option family's handler table goes through a local template that only repeats what the spot family's copy does, with its own business passed in. The copies differ only in which business they name, so a change to how a received message is handed to the engine must be made in every family, and they can drift apart. The option answers should be dispatched through one shared driver-level entry point, with unchanged behaviour for every message.

Today the option file defines a template `OnAnswer<const AnswerSpec*>` with the full driver callback shape: driver, frame id, message id, data, length, an unused int, byte order, two int16 values and node id. It ignores the driver and the message id, and builds a `Received` from frame id, data, length (cast to `std::size_t`), byte order and node id. It then calls `RunAnswer(kOption, *S, ...)`. The handler table `kAnswerHandlers` points thirteen message ids at instantiations of it: positions, orders, trades, auctions, the combination queries, fund transfers and the three by-page answers. Asset and fund keep their own `OnQueryAsset` and `OnQueryFund`, because their single `OXAAssetInfo` is copied out by hand.

The spot family has the same template with `kSpot`. The credit side has its own `OnSingle`/`ReadSingle` path, and spot has a hand-written `OnPaged` for classic paged answers. The engine header now gives these shapes a home. `AnswerHead` gains `named_session`, `record_at`, `index` and `reference`, and `Answer` carries the sender's `byte_order`. `AnswerFamily` gains `one_record`, and a driver-level handler for one table row is declared next to `RunAnswer`. So the per-family adapter no longer needs to exist, and the option copy is the simplest case: it is already just `RunAnswer` with a fixed business.

I won't write a shared macro or keep a thin local wrapper that calls the shared one. That would still leave one definition per family. Instead I alias it: `On<S>` becomes a `constexpr RecvHandFunc` bound to `&AnswerHandler<CTradeDriver, &kOption, S>`. The table then reads as message id, spec and head length, just as before. The alias names no spec itself, only `kOption`, so it need not follow `kPositionsByPage` or the asset and fund handlers; it sits right before `kHeadLen`. `kOption` has to be usable as a non-type template argument by address, which needs a check where it is declared. I also need to confirm that the shared handler's signature matches `RecvHandFunc` exactly, since the table stores plain function pointers.

The behaviour must stay identical. The shared handler should build the same `Received` from the same arguments: the int length cast to size and the byte-order flag passed through. That flag now also lands in `Answer::byte_order`, which the option specs probably don't read yet. The ignored parameters must stay ignored. The asset and fund rows keep their custom handlers and the head length `kHeadLen` is unchanged. The spot and credit files drop their own adapters along with this, and spot's `OnPaged` moves to a head reader. Those files need their own checks, but the option table only changes which function each pointer names.

A test should feed each of the thirteen option message ids through the table. It should check that the same `TraderSpi` callback fires with the same request id, last flag and session as before, for both byte-order settings and for a short message. The asset and fund rows should still reach their dedicated handlers. A compile-level check that `On<&kPositions>` and the rest convert to `RecvHandFunc` is also worth keeping.